The atomic-splat fallback test's "sort's arrays" case gives the pass 64 KiB of free device memory. The selected slots' list needs 12 KiB, and the card's shapes for its counts need about as much again. That budget no longer reliably leaves enough for the list, so the case can fail for the wrong reason. The case should give enough room for the list and its counts while still refusing the sort's much larger arrays.

The test walks a table of cases, each with a name, which allocation to refuse (0 for none) and how many bytes stay free on the device for the pass. The first two cases refuse the slots' list or its scratch with 16 GiB free. The last case refuses nothing and instead squeezes free memory to 64 KiB. The point is that the slots' list still fits, but the sort's arrays, several hundred KiB, do not. The comment budgets only the list's 12 KiB. In the card's shapes the counts cost roughly that much again, so about 24 KiB is needed, and 64 KiB is probably too close once alignment and other small allocations are counted.

I'd rather raise the budget to 128 KiB than shrink what the pass allocates. 128 KiB still sits well below the sort's several hundred KiB, so the case still forces the path without the gathers. I'm updating the comment so it mentions the counts' cost. The test should still check that the field matches across all three cases.